Opening things on the desktop is done in more than one way across the app. The help page in the phone-unconnected form calls Qt directly, while other places, such as the install-success dialog's open-folder button, probably go through a shared path. Route the help link the same way, so URL opening behaves consistently everywhere.

Today PhoneUnconnectForm::openHelp returns early on an empty URL, logs it, and then hands it to QDesktopServices::openUrl. It warns "no browser could open" when that call fails. The rest of the app appears to be moving to a DesktopShell helper in platform/desktopshell.h. The install-success dialog's folder opening is probably one user, since its test expects a file URL to reach QDesktopServices and the folder to be created when missing. I switch openHelp to DesktopShell::openUrl. Then this form no longer needs QDesktopServices, and I drop that include.

The helper takes a string, so I pass url.toString(QUrl::FullyEncoded). A help URL with spaces or non-ASCII characters then survives intact instead of being decoded into an ambiguous form. I keep the boolean check and the warning. I still need to check that DesktopShell::openUrl returns bool and accepts that string. A test could install a URL handler for the help scheme and assert that the encoded URL arrives unchanged.